Everything in the code base sits in one `line` namespace. The step-by-step procedures, the run records and reports, and the yield figures are mixed together with the truly line-level pieces such as `WallTime`. Callers can't tell which area a function belongs to.

The ask is to split these areas into their own namespaces. ISO time formatting and report file naming should be reached as part of the records area. Every caller, including the time checks, should keep compiling and behaving exactly as before.

The time checks call `line::isoTime` three times, twice with the milliseconds flag and once without. They also call `line::reportFileName` once. Alongside these they use `line::dateAndTime`, `line::timeOfDay` and `line::WallTime`. The project is moving record-and-report code into a `records` namespace, procedures into `procedures`, and yield figures into `figures`. Other callers already use `records::isoTime`, `records::reportFileName`, `records::reportHtml` and `records::RunRecord`. So in this file I only requalify the two functions that moved.

`WallTime`, `dateAndTime` and `timeOfDay` stay under `line`, because other code still refers to `line::WallTime`. Whether `dateAndTime` and `timeOfDay` really remain in `line` still needs a look at their header. I'll keep them as they are unless the compiler says otherwise.

I considered adding using-declarations or namespace aliases so that `line::isoTime` keeps resolving. I'm not doing that, because it would hide the new boundary the split is meant to make visible.

The expectations themselves must not change. That covers the ISO string with and without milliseconds, the system-zone printout, and a file name like "SN_12_34_" plus date, then time with hyphens, then ".html". These checks are what show that the move is purely a renaming. They already run across fixed zones and the system zone, so no new test is needed. The build must also pick up whatever header now declares the `records` functions, in case the current include doesn't provide them.